The Collections button on the main menu is still disabled, so there is no way to reach the CD, CDR, tape and book catalogue from the menu, even though the catalogue window and its data now exist. Clicking Collections should open the catalogue window the same way PDA and Journal open theirs. The remaining unfinished modules should stay disabled. This matters because the catalogue can't be used, or exercised by the tests and benchmark, until the menu opens it.

At the moment the constructor of TMainMenuForm disables CollectionsBtn along with BitBtn4, BitBtn3, BitBtn2, BitBtn5 and BitBtn6, in the loop whose comment says modules whose windows are still to come stay disabled. Nothing connects its clicked signal, so it has no handler. PDABtn and JournalBtn already show the pattern: each connects to a slot that calls openModule with this, a data module global and a form global. For Journal that is DataModule2 and JournalForm. The collections window is TCollectionsForm, backed by TDataModule3, and the fixture code refers to the globals DataModule3 and CollectionsForm. So I can follow the same path and don't need special wiring.

I take CollectionsBtn out of the disable loop and leave the other five buttons disabled. I add a CollectionsBtnClick slot, declared in the header next to JournalBtnClick, that calls openModule(this, DataModule3, CollectionsForm). I connect it beside the other button connections, and I include collectionsdata.h and collectionsform.h. Reusing openModule is probably right, because it should give the same lifetime and reopen behaviour as the other modules, though I still want to check how it handles a window that is already open. A test should check that the button is enabled and that clicking it brings up the collections window with its tables ready. The five other module buttons should stay disabled.